List rows carry their per-item data as a raw integer, so callers that keep pointers have to reinterpret_cast that integer back. Item data should instead hold a typed value. The local directory list should keep working through the new data type. Its rows must still find their own helper row and still mark folders after sorting.

CListRowsModel::Row now holds its data as a QVariant. CNListCtrlEx::GetItemData and SetItemData take and return QVariant. The local directory list still packs each row as row.kind plus twice the helper index, wraps it in quintptr, and decodes it by dividing the raw integer by 2. That no longer compiles once the field is a QVariant. I keep the encoding and only change how it is stored and read. The store becomes a plain int expression that converts to a QVariant. helperRowOf calls toInt() and then divides by 2. Because the low bit still carries the kind, folder checks that mask with 1 keep working.

An empty QVariant from an out-of-range row gives toInt() of 0, the same as the old 0 fallback. The other callers, including the filter dialog, the remote list and the entry-list pointer lookups, move to the new type as well. Tests should pin down two things. The first three rows, the parent row and the folders, should have the low bit set. After a descending sort, GetItemData(row).toInt() / 2 should still index the helper row whose name matches the row's text.